The test log-capture helper is reached under different names in different suites. Some use a bare `LogCapture`, picked up from whatever namespace or alias the parser fixtures provide. Others use `bustest::LogCapture`, which ties a general-purpose helper to one suite's namespace. The tests should name the shared helper under one common test-support namespace, so that any suite can use it the same way and it is clear where it lives.

In this parser main test file, three tests create an unqualified `LogCapture`. These are the test that checks only the clock warns about a short reply, the one that rejects a bad pre-auth hash or salt, and the one that keeps secrets out of the log. The unqualified name probably resolves through a using-declaration or a namespace that the parser fixture pulls in. Elsewhere the same helper is written as `bustest::LogCapture`. So the helper's name depends on which suite you are in, and that is the inconsistency I want to remove. I am placing it under `testsupport` and qualifying every use explicitly. The other option would be to keep relying on an alias in each fixture, but explicit qualification makes each call site say where the helper comes from.

The behaviour of these tests must not change. They still count lines such as "[Parser] MalformedResponse" and the password-hash length message, and the secrets test still sets the level to Debug after the capture is created. Everything else is a build concern. The helper's header has to declare it in `testsupport`, and every other suite (driver, firmware header, schema, statistics, board, and the other parser fixtures) has to switch over together. Any leftover `bustest::` or unqualified use would then fail to compile, and that is how I find the missed spots. I also still need to check whether the old alias in the parser fixture can go. No new test is needed, because the existing assertions on log counts already pin down that the capture still works.